The project's sources have drifted from the agreed formatting style. Some lines run past the column limit, and comment alignment and brace placement are uneven, for example in the FrameClock test's table of cases. Bring the files back in line with the formatter so style checks pass and later changes only carry real edits. Behaviour must not change.

In the FrameClock test, the anonymous struct of cases sits on one line, and the initializer list is one long row. That row runs past the column width used elsewhere. The other files have the same drift: trailing comments that are not aligned, one-line functions split apart, and long declarations left unwrapped. All of this is what running the formatter over the tree would fix. So I reformat rather than hand-edit piece by piece. Then the layout matches what the tool produces, and a check does not flag it again.

For the case table, the formatter puts each struct member declaration on its own line. It wraps the initializers into aligned columns, unlike the one-per-line shape it gives the SavingRecorder cases. Only whitespace and line breaks change. The values {19,1,0,1} through {100000,0,4,4} stay exactly as they are, and so do their order and the loop body. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.